Several source files, including the LEED and real-space view tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in awkward places. A few includes are out of alphabetical order, and one header has a stray blank line. Anyone who runs the formatter gets a noisy, unrelated diff, and any formatting check in CI would fail. These files should be brought back into line with the configured clang-format style with no change in behaviour, so that later edits produce clean diffs.

This test file has statements that run well past the column width the rest of the code keeps to. Examples are the `overlayerOn(kHexagonal, 2.8836 * std::sqrt(3.0), ...)` initialiser, the three `EXPECT_THROW((void)leedPattern(...), std::invalid_argument)` lines in `RefusesWhatCannotBeDrawn`, the `kSquare` entry in the `kCases` table, and the `realSpaceScene` call and `EXPECT_LE` in `ALargeDomainIsShownInACentredWindow`. Some existing wraps also split in unhelpful places. The `std::remainder` call that computes `offSixty` breaks inside the multiplication, so the `180 / std::numbers::pi` sits on a line of its own, far to the right. That makes the expression harder to read than it needs to be.

The same kinds of drift show up in the benchmark, the picture tests, the CLI view command, the CSV writer, the real-space window and the graph code. In those files there are long `fmt::format` calls inside `throw std::invalid_argument(...)` and a long multi-line `fmt::print` call. There are also `cli/command_io.h` and `cli/figure_options.h` includes placed after `cli/lattice_options.h` instead of in sorted order, a doubled blank line after an include, and a `showRealSpace` signature wrapped although it fits on one line. Going the other way, the `m_scene = views::realSpaceScene(...)` assignment in the window is split across the argument list and reads better broken after the `=`.

I'll apply the project's clang-format configuration rather than re-wrapping by hand. Hand edits would fix today's lines, but they would drift again and would not match the formatter's choices. Mixing the two would leave the next person who runs the tool with churn. So I let the formatter choose the break points and don't argue with them. That includes cases where it picks a break after `=`, or puts `? 1 : 0` on separate lines in the ternary in the picture test. I'll also keep the reformatting separate from any logic change, so the result can be checked as purely cosmetic.

The edge cases come from the formatter's own behaviour. Include reordering can matter if a header depends on being included after another one. The headers that move here are the project's own `cli/` headers, so sorting them should be harmless, but I'll still confirm the file builds afterwards. String literals split across lines by adjacent-literal concatenation, like the `numbers::failInput` messages, must keep exactly the same text. The formatter only moves where each fragment starts, not the fragments themselves. The `kCases` aggregate entry wraps after `kSquare,` and keeps the same initialiser order, so the test data is unchanged.

Other files are in the same state, so I'll run the formatter across the whole source tree, not just this test. That covers the CLI, output, GUI window, benchmark and picture tests, so that nothing is left half-formatted. If there is a CI format check, it should pass afterwards. If there isn't one, it is probably worth adding so this doesn't recur, though that is a separate decision.

No new tests are needed, because behaviour must not change. What matters is that the existing suite still compiles and passes unchanged. That includes the one-third-order spot check in `RootThreeSpotsAreOneThirdOrderAndAllDomainsCoincide`, the 30° `offSixty` assertion, the three `invalid_argument` expectations and the cropped-window bounds. Running clang-format a second time should produce no further edits. That is the practical check that the files are now stable under the configured style.